When I press Calculate again without changing anything, the working text window does not behave like it does after any other Calculate. After scrolling down and selecting part of the text, a repeated Calculate should show the same working from the top, with the cursor at the start and nothing selected. It should not leave the view scrolled or the selection in place.

Today WorkingWindow::showWorking stores working.lines() in lines_, rebuilds the drawing through sheet::buildFigure, and refills text_ with setPlainText on every call. I want a repeated Calculate to keep the existing text when the lines have not changed, instead of refilling it. The lines are compared against lines_, and I skip the comparison when they are empty, because the sample state clears lines_ and an empty list must never count as "the same". On a match I return early, but I still put the text into the state a fresh fill would leave: I set a fresh QTextCursor on the document, which puts the cursor at 0 with no selection, and I set both scroll bars to 0. The drawing probably gets a matching treatment elsewhere, with an exact sameFigure check; that still needs a look.

The test fills a 3-4-5 triangle, shrinks the window so the vertical scroll bar has a maximum above 0, selects text, and scrolls to the bottom. It then triggers calculate again and checks four things: the same working text, no selection, cursor position 0, and scroll value 0.